The destination guard tracks scanned drives and disk images by path. If a scanned image file is renamed after being opened, the guard no longer recognises it. A new file created under the old name is wrongly treated as scanned. The guard should follow the file that was actually opened, not the name.

Today `DiskTable::Open` looks up the entry, hands its path to `FileByteSource::Open`, and returns the source. Nothing is recorded about which file the path resolved to. Any later check that the destination is on a scanned drive can only compare by path. A rename, or a different file put under the same name, fools it. The source already calls fstat on the descriptor. I will keep that stat result in the source, expose it as `Opened()`, and store it in the table entry as `opened`. The guard can then compare device and inode. Probably that comparison belongs in `DestinationOnScannedDrive`, and the entry type gains the field. Both still need checking.

`Open` stops being const because it writes the entry. I take `m_lock` for that write only. Before writing, I recheck that `number` is still in range and that the path still matches, so that a table cleared or replaced during the open is left alone. The test opens entry 0, renames the image, and writes a fresh file at the old path. The renamed file must still count as scanned, and the new one must not.